The base64 encoder lives as a private helper inside the BigQuery URL builder, which uses it to pass credentials_json as a query parameter. Other code that needs base64 can't reach it and would have to copy it. Make standard base64 encoding (RFC 4648 alphabet, "=" padding, no line breaks) a shared string utility in velko::base. The URL builder's output must stay exactly as it is.

Today the URL builder file has a file-local `base64` function. It encodes full three-byte groups into four alphabet characters, then handles a one- or two-byte tail: a one-byte tail gets two characters and "==", a two-byte tail gets three characters and "=". The function itself is correct, but nothing outside that file can call it. I'll move it into the base strings module next to `percent_encode` and `percent_decode`, under the name `base64_encode`, and declare it in the header with a short comment that it is RFC 4648 section 4 with no line breaks. That's better than copying it into each caller or exposing it from the URL code. The body stays the same, except that I reserve `(size + 2) / 3 * 4` bytes up front. Because it uses `uint32_t`, the strings source now needs `<cstdint>`.

The credentials call site switches to `base::base64_encode`, and the local copy goes away so there are no duplicates. Tests should pin down empty input giving an empty string, the standard RFC vectors ("f", "fo", "foo", "foob", "fooba", "foobar") to cover each padding case, and bytes at or above 0x80 to check that the unsigned char casts are correct. The existing BigQuery URL tests should still pass unchanged.